Today a .wav output is opened as RF64 and relies on libsndfile to downgrade it to plain WAV when it stays small. A .wav should simply be the plain 16-bit PCM WAV that every player reads. When a recording would grow past what a plain WAV can hold (about 12 hours at 48 kHz), it should fail with a clear message that suggests .flac, .ogg or .mp3, rather than quietly becoming a different format.

Right now formatFor maps "wav" to SF_FORMAT_RF64 | SF_FORMAT_PCM_16. In create, it turns on SFC_RF64_AUTO_DOWNGRADE so that libsndfile writes plain WAV while the file stays under 4 GiB. That makes the output format depend on libsndfile's downgrade behaviour. I would rather open .wav as SF_FORMAT_WAV from the start and drop the downgrade command. The cost is that a plain WAV counts its bytes in 32 bits, so a long recording must be stopped instead of silently switching to RF64.

To enforce the limit, create stores the requested format in a new format_ member, and write keeps a running frames_ total. The file is mono and 16-bit, so each frame is 2 bytes. After the 44-byte header, the cap is (0xFFFFFFFF − 44) / 2 frames, which works out to about 12.4 hours at 48 kHz. write adds the incoming count to the total before it calls sf_writef_float. If the file is WAV and the total exceeds the cap, write sets failure_ to a message naming .flac, .ogg and .mp3 and returns false, so that block is never written. Only WAV is checked; the other formats write as before. The header comment needs to stop describing RF64 and should call .wav the plain kind. It is probably also worth checking that callers show failure_ to the user.

A test should write exactly the cap number of frames to a .wav and see it succeed. One more frame should fail with the new message. The same long write to .flac should go through. A short .wav should come out with a plain RIFF header.